The main window can't limit a run or be driven from outside. There is no way to have the next run stop by itself after a set time. Typing a speed and pressing Enter during a run does nothing until the run is restarted. The laboratory's safety limits are not applied to the window. Operators need timed runs, live speed changes and the lab's limits enforced, so runs stay within what the rig allows.

Today the window header declares fitting to the screen, a "Port…" handler and private helpers such as StopForClose, SetUpScaling and the connection-problem line. Nothing in it deals with limits, automation or a live speed entry. My plan is to take the limits as a value from outside. SetLimits receives a CSafetyLimits that the application reads from its remembered settings, and I only forward-declare that struct. I also add a CWindowAutomation object, built in a private SetUpAutomation and exposed through Automation(), so other parts can drive the window without reaching into its controls. A CLiveSpeedField replaces plain speed entry so that OnSpeedEntered can apply the shown speed at once while a run is under way. OnStopAfter asks for h:mm:ss for the next run only, not the current one. Both new members are child objects, so I rely on Qt parenting and do not delete them myself.

The edge cases I need to handle: Enter pressed when no run is active, a speed outside the limits, an empty or zero duration, and a duration entered while a run is already going. These probably need a look in the source file along with the menu wiring. Tests should pin down three things. The stop time applies only to the next run. An entered speed takes effect immediately during a run. Limits set through SetLimits clamp what the field accepts.